In the hours list, clicking a row's edit icon twice in quick succession does not behave like two clicks. The first click opens the entry editor, but the second quick click on the icon, which the toolkit reports as a double click, is not taken as a click, so the editor stays open. Users who click briskly see the icon ignore them. Every press on the icon should count, however soon it follows the last one.

When the second press on the same spot comes within the double-click interval, the toolkit delivers it as a double-click event instead of a plain press. The row's click handling in the list area probably reacts only to plain presses, so that second press is dropped. The existing test in HugeAccountWindowTest hid this: it called gui::settle(500) between opening and closing the editor, "as a user looks at the editor". I want that wait gone so the close click follows the open click at once and still closes the editor. The cleanest fix is to route the double-click event into the same press handling as a plain click. A timer or a debounce would only move the threshold, and keeping the settle in tests would keep hiding the bug.

The new test, TwoQuickClicksOnTheEditIconOpenAndCloseTheEditor, moves the mouse to the edit icon of row 5004 and sends a real MouseDblClick through wxUIActionSimulator. It waits for backend->editor to exist, then for the row to return to RowState::Summary. It also checks that editors.size() is 3, probably so that the second press closes the editor rather than building or stacking another one. I still need to check where the list area binds its mouse events. Other double-click uses, such as in the row body, may need to stay as they are, so the change should probably be limited to press handling that is meant as a click.